An edit that records its backups through modify_cmd and then turns out to be impossible leaves those backups in the open undo command. Undo then replays changes that never happened. A refused edit should leave the open command exactly as it found it, and a failed allocation while recording should leave no half-made step.

Today a command is a linked list of steps with m_head and m_tail. The only way to remove steps is kill_all_sub_command, which deletes everything. An edit that has already called modify_cmd for several objects and then refuses has no way to withdraw just its own steps. I want two things on MB_Undo_Redo: open_tail(), which gives the last step of the open command (null if there is no command or no step yet), and drop_backups_after(mark), which deletes the steps added after that mark. To support it, MB_Command gets take_tail(), which unlinks and returns the last step and fixes m_head when the list becomes empty. A position works as the mark because steps are only appended, and a null mark means "drop every step".

The same rollback idea applies to allocation failure. retarget, place and lend should add to the index before touching counts, so a failed insert changes nothing. The MB_Sub_Command constructor then has to clear the slots it already set before rethrowing. modify_cmd should keep the backup in a unique_ptr until add succeeds. Probably the api_rec wrappers also need to expose the mark to callers.

A test should record a few backups, take a mark, record more, drop them, and check that undo touches only the earlier objects, including the case of a null mark.